The Edit > Search behaviour is covered by its own hand-written, data-driven test slot, while nearly every other main-window behaviour is covered as a one-line scenario in the shared table. The search test repeats setup the scenario harness already does, and it reads differently from its neighbours. I want the three search cases (ignoring case with wrapping, match case, and no match), plus the check that closing the library hides the dialog, written as ordinary scenario lines. That keeps search coverage in the same form as the rest and makes it easier to extend.

The scenario harness turns verbs into actions on the window. It already handles things like setting properties on rows and generating a library file. Its queries report state such as the reader's INI values and settings. None of these can plant call texts, open the search dialog, type into it, tick match case, press Next, or report where the selection sits. So the search test has to do all of that inline in its own slot. I will give the harness those abilities and then drop the slot.

I will keep the new verbs close to the old test so the behaviour under test does not move. "plant" runs the same UPDATE on tblCall, putting "Zebra left", "zebra right" and "ZEBRA home" into call 2, 3 and 4 of the sequences at keyAt(1), keyAt(3) and keyAt(5). "find" triggers menus().editSearch, waits until searchCommands().dialog() is visible, and fills the txtSearchWord line edit. "case" ticks chkSplitCase. "next" clicks cmdSearchNext. Both of those look the dialog up again, so they assume "find" has already opened it. I could have added a generic command that drives any widget by name, but short, purpose-named verbs keep the scenario lines readable. The existing "at" verb can set the starting row. For checks, "?at" reports the current rows of sequenceList and callList as "seq.call". "?search" reports the dialog as shown or hidden. That query runs after the library closes, so I am relying on dialog() still returning an object at that point, which needs a look. The frmSearchWord include moves into this file because the dialog type is used here now. The Qt widget headers probably come in already, but that needs a check too.

The scenarios should pin down four things. Ignoring case, the search starting from row 2 visits 3.2, 5.3 and 1.1 in turn and then reports the completed round, and closing the library leaves the dialog hidden. With match case on, only 3.2 matches and Next reports that it is back at that one match. With "okapi" the list stays at 2.0 and the text-not-found message appears.